When a report is saved through Qt's own file dialog, the type column says "Folder" and "File" in English, or shows the system's type descriptions in the region's language, whatever language the program uses. It should name drives, folders and files the way the program's other file dialogs already do.

When no test hook is set, ReportDialogs::saveFile builds a non-native QFileDialog with no icon provider. Qt's translations carry the words for a drive, a folder and a file only in the file dialog's context, so the default provider's type column ignores the program's language. UiDialogs already solves this with a private FileTypeNames class. That class translates those words and falls back to the system descriptions only when the region speaks the program's language, which it learns through setLanguage, called from NacitatPrekladyQt.

I would rather not copy that class into ReportDialogs. I move it into a shared TeboFileTypeNames that both dialogs construct with no arguments. That lets UiDialogs::setLanguage, its stored language and the call from NacitatPrekladyQt go away. The shared class then has to work out for itself whether the program's language matches the region's. How it does that still needs a look. In saveFile I declare the provider before the dialog so that it outlives it, then pass it with setIconProvider. A test should check the type names for a root, a folder and a file in both dialogs, with the program language equal to the region's and different from it. It should also check that the current().save seam still bypasses the real dialog.